If the guard process that watches a freshly installed version come up is killed before it reports, the outcome is wrong. The desk only deals with the leftover journal after its failure pause, and it cannot tell whether the new program actually confirmed it started. The desk should settle this at once. It should keep the update when the new program confirmed and restore every replaced file otherwise.

Today this file holds ConfirmaInicio, which reads kVariavelConfirmacao, unsets it, parses the descriptor and sends the "ok\n" literal over the socket to the waiting guard. That socket is the only trace of the new program's start. If the guard dies, nothing durable records that the program ran, so the desk can only assume failure. I am moving the start confirmation out of this file, probably into the unit behind AtualizacaoPartida.h, so the program can also write its confirmation into the journal itself. The guard and the program must agree on the exact bytes, so the literal becomes kConfirmacaoInicio in the header, and kConfirmacao here just points at it.

The journal side needs care. Confirming and abandoning can race, so both decide under the preparation folder's lock. Confirma refuses once an undo has been marked, and Abandona can decline when a confirmation is already there. The new program's own update check must also be skipped while its start is pending, so it does not end its own journal. Tests should cover both a dead guard with and without a self-confirmation. They should also show that the refused-step loop now stops short of the last two steps, the start count and the running mark.